The snapshot filter unit tests repeat checks that already run elsewhere. The cases for a model's description, specie, port and parameter names are also exercised by the API browse tests against the server's real snapshot. Because of them, the local model-building helper takes six arguments, and the sample tree is crowded with descriptions and names that only those rows use. I want the unit tests cut back to what they uniquely pin down: name filters, pruning, ordering and the name listings. The sample should become easy to read, and the redundant detail filters should stay tested only on the server side.

The helper `model` in this test file currently takes a name, a description, and lists of species, ports and parameters, plus solvers, all but the name defaulted. It forwards them into a `CSnapshotModel`. `sampleTree` uses the extra fields to give CentrifugalPump, Valve and Shell descriptions, species, ports and parameters. The only readers of those fields are four rows in `KeepsMatchesAndPrunesEmptiedLevels`. Those rows cover "Model description", "A model specie name", "A model port name" and "A model parameter name". Everywhere else the tests use only names and, in two places, solvers. Those two places have to spell out the whole aggregate by hand, with empty strings and three empty lists.

The cause is duplicated coverage. The same filters are probably covered by api/BrowseTest on the server's snapshot. Before dropping the four rows, I need to check that each label is really exercised there, with both a match and a pruned parent. Keeping the rows here costs a wide helper and a sample tree whose details distract from what this file is about. That focus is which levels survive a filter, in what order, and what the listings return.

My approach is to narrow `model` to a name plus optional solvers. The other fields stay empty. Then the two hand-built aggregates, `PumpA` with solver S and `M1` with solver S and two instances, can go through the helper too. I could keep the wide signature and only delete the rows. But that leaves dead parameters that invite new tests to creep back into coverage the server already owns. I could also drop solvers from the helper and keep the literals. But the literals are exactly the noise I want gone. A short comment above `sampleTree` will say where the detail filters are tested, so nobody re-adds them thinking they are missing.

Edge cases to keep in mind: the remaining rows must not depend on the removed details. The "Category name"/"Model name" conjunction row, the "Type name contains Empty" row and the "Model name contains Pump" case only look at names, so they keep their expected shapes. The shape of the sample tree stays the same. That shape is Pumps/Centrifugal with CentrifugalPump, pump and Valve, an empty Pumps/Empty, Mixers with no types, and Heat/Exchangers with Shell. So the pruning expectations hold. Solver instance lists such as "000000002-9" before "000000001-3" must reach the model unchanged through the helper. The listing test reads them, so order matters.

Nothing outside this file needs to change for it. `CSnapshotModel` and the filter code stay as they are; only how the tests build models changes. The same tidy-up seems to be running through sibling test files. There, redundant table rows are being dropped, and the two server-option tests are being merged. That is consistent with trimming overlap rather than changing behaviour.

After the edit, the tests should still pin down several things. Matching is case-sensitive substring matching on names. Rows combine as a conjunction, even two rows for one label. Emptied types and categories are pruned, while matching empty levels are kept. Entries keep their order and subtrees, including solvers. And the listings return each level in snapshot order. If the server-side browse tests turn out to miss any detail label, I should add the missing case there rather than here.